The arena report shows how long the CPU player takes per decision and per step in microseconds. Those numbers change from machine to machine, so they cannot tell whether a level's search stays within budget. I want a measure of the search cost that is the same on any machine: how many match steps the CPU simulates per step on average, and the most it simulates in a single step.

Today CpuPlayer::next observes the state and picks a frame. Along the way, predictPresent replays the player's own inputs since the last seen state by calling match.step, and each rollout runs match.step once per horizon step. None of this simulated work is counted. I plan to add the count to CpuStats. predictPresent adds view.ownSinceSeen() and rollout adds level.horizonSteps. I probably need to check that these amounts match how many times each loop actually steps. For the per-step peak, I move the present body of next into a private choose. next then records the counter before calling choose and keeps the largest difference. That catches every exit from choose, early returns included, and I don't have to touch each one.

The arena's Side totals simulatedSteps and keeps the highest mostSimulatedInAStep across matches. The report adds sim/step and worst-sim columns, and the widths must line up with the header. A step with no decision should add zero. A test should pin down that one decision adds the prediction count plus horizonSteps for each option and guess rolled out.